I want shell completion to be able to list the serial ports. Right now `ports` only prints human-readable mapping text such as "COM2:" maps to a path, and a completion script can't use that. I'd like `ports --names` to print just device paths, one per line. Combining it with `--json` should be rejected with a clear message, since the two outputs conflict.

The CLI test for `ports` currently checks only the readable output, for example that "COM2:" maps to /dev/fennwick-x when `-p` is given. A completion function needs each port path on its own line and nothing else. So I'm adding a `--names` option to the `ports` command. The test runs `ports --names`, expects exit code 0, and then walks through every line of stdout checking that each one begins with "/dev/". That pins down the format: no header, no mapping prose, and no stray blank line in the middle. The loop stops when the position just after a '\n' reaches the end of the output. Empty output passes trivially, so the test still holds on a machine with no ports.

`--json` also selects an output format, and asking for both formats is contradictory. I'll reject the combination and add a case with `--json` before the command to the table of wrong combinations, expecting the message "ports --names and --json exclude each other". The argument parser and the help text for `ports` probably need the new option too, and I still need to check those.